For a locale ICU has no data for, even through its language in that script, such as be_BY@latin (ICU has no Latin-script Belarusian), the numeric date pattern lookup still returns a pattern. That pattern comes from ICU's default locale, which follows other environment variables than LC_TIME. So the same locale name gives different date formats on different machines. Such locales should get no pattern at all, the same as a locale ICU does not know. The test's own reference answer and its checks should agree with that and pin it down.

Today `cldrYmdEntry` walks the bundle chain and returns `std::nullopt` when `ures_open` fails or reports `U_USING_DEFAULT_WARNING`. `cldrNumericDatePattern` cannot tell that "no data" result from "only the root has a yMd entry", so in both cases it calls `generatorYmd`. For be_BY@latin the language check passes, because ICU knows Belarusian. The generator is then built on ICU's default-locale data and returns whatever that locale prefers. The test helper `generatorPattern` has the same gap: it checks only that the language is known before it calls `DateTimePatternGenerator::createInstance`, so its reference answer also depends on the environment.

The fix is to give `cldrNumericDatePattern` a three-way outcome instead of overloading `nullopt`. I'll split the walk into a `readYmdEntry` that reports `Found`, `RootOnly` or `NoData`. `NoData` applies only when the default warning or a failure comes at the first step, for the locale asked for. A miss further up the parent chain still counts as `RootOnly`, because the locale itself has its own data there. `RootOnly` keeps the generator fallback, since the generator weighs the locale's other patterns against the root entry. `NoData` returns nothing. A plain fallback warning, for example from be_BY to be, must still count as data, so I compare against `U_USING_DEFAULT_WARNING` exactly. `cldrYmdEntry` keeps its public shape and returns the pattern only for `Found`.

In the test, `generatorPattern` has to follow the same rule. Otherwise the locale-table comparison would expect a pattern the library now refuses to give. I'll open the bundle with `ures_open` (which needs unicode/ures.h), close it at once, return `nullopt` on the default warning, and reset the status before creating the generator. `CldrYmdEntryAlongTheParents` gets a be_BY@latin case that expects `nullopt`. That pins down that the default locale's entry never leaks through, whatever the machine's default locale is.